When the command-line plot command runs with English messages, the axis numbers in the saved picture follow the desktop's locale, so a Russian desktop prints decimal commas beside English text. In English the numbers should use a decimal point, matching the interface windows' plots.

Today `plot` builds a `QCustomPlot` named `picture` and never sets its locale. QCustomPlot probably formats tick labels through the widget's locale, which falls back to the default one. The language is already chosen from the environment before the command runs, so `zel::texts::currentLanguage()` reports English when the messages are English. The fix is to give `picture` an English (United Kingdom) locale in that case, mirroring what `TPlotWindow::retranslate` does for the windows. In Russian I leave the picture's locale untouched. I don't call `QLocale::setDefault`, because that would reach every other bit of number formatting in the process, not just this picture.

The headers have moved, so the includes become `plots/Plots.h` and `texts/Texts.h`. A test should run `plot` with the environment in English, under a locale whose decimal separator is a comma, and check that `picture` formats with a point. A second case should check that the Russian run keeps the default locale.